When a set spans several discs, the next disc's thumbnails are always made while the current disc is being written. The only way to turn that off is a programmatic switch meant for benchmarking. Users cannot change it. On a computer with two cores or fewer, using the disc-image drive, the thumbnails and the image write just take turns on the processor, so overlapping gains nothing. Orvanel should pick the sensible behaviour for the drive and the machine on its own. Users should also be able to force it on or off with a NextDiscAhead setting ("1" or "0").

Today DiscSetRunner has a nextAhead_ flag that defaults to true, and the only way to change it is the SetNextDiscAhead setter. The bench tool and the ThumbnailsMadeAsideThatCannotBeUsedAreMadeAgain test call that setter to compare the two modes. Nothing in the settings file affects it, so a user cannot change it. The default ignores whether the target is the disc-image drive and how many cores the machine has. A real writer paces its own write and leaves the processor mostly idle, so working ahead pays off there. The disc-image drive writes as fast as the processor allows, so on two cores or fewer, working ahead only splits the same CPU.

I'll add a kNextDiscAhead key to SettingsFile, with an accessor that returns an optional: true for "1", false for "0", and nothing for anything else. I'll make the decision itself a static, pure function, NextDiscAheadHelps(discImages, cores), returning !discImages || cores > 2. Load() will then set nextAhead_ from the setting, or from that function using hardware_concurrency. hardware_concurrency may report 0, so I clamp it to at least 1. Because it lives in Load(), the choice follows settings the same way recovery percent does. Once the setting exists, the setter is redundant, so I remove it. The bench tool writes the key instead, and the existing test writes "0" when it wants sequential behaviour. I prefer this to keeping the setter alongside the setting, because two sources of truth would disagree.

The new test should cover the heuristic's boundaries directly: a writer on 1 and 2 cores gets true, images on 2 cores get false, images on 4 cores get true. It should also check that an explicit "1" or "0" overrides the heuristic, by looking at where the second disc's thumbnail pass runs: Aside or StagingSite. The end-to-end set test currently relies on the old always-on default, so it needs "1" set explicitly, otherwise a two-core CI machine would change its outcome.